When a register name or other value holds characters that XML 1.0 does not allow, the exported file is not well-formed. Examples are NUL, SOH, ESC and other control characters, or U+FFFE and U+FFFF. Control characters land in the file raw, and the noncharacters come out as character references that XML also forbids, so other tools reject the file. Such characters should come out as blanks that take up the same width, because names are cut to fixed widths. Tab and line feed are allowed and should stay as they are. The file must always parse and read back with the blanks in place.

Today `AppendValue` decides through `NeedsEscape` and the `kNotPlain` table whether a value needs escaping. That table marks only markup, carriage return and bytes from 0x80 upward. A byte such as 0x00, 0x01 or 0x1B is therefore "plain" and goes straight through `AppendFileText` into the output. Beyond ASCII, `AppendFileText` converts to CP932. When a character has no CP932 form, it catches `EncodingError`, rebuilds the code point from the UTF-8 bytes and writes `&#x…;`. For U+FFFE and U+FFFF that reference is itself illegal in XML 1.0, and the same goes for any rebuilt value outside the allowed ranges. Either way the document is not well-formed.

I can't escape my way out of this. XML 1.0 allows no reference to a control character other than tab, line feed and carriage return, so there is nothing legal to write for them. Dropping them is also wrong. These values come from fixed-width items, and the export counts every character beyond ASCII as two bytes wide. Removing characters would shift the widths that names were cut to. So I replace each one with something of equal width. A forbidden control character becomes an ASCII blank. U+FFFE and U+FFFF become U+3000, the full-width blank, which is two bytes in CP932 just as the noncharacter was counted.

The replacement belongs at the top of `AppendValue`, before the plain/escape decision, so it covers both text and attribute values. The scan is cheap. A first pass checks whether anything needs replacing and returns an empty string if not, so the common case makes no copy. Only when something matches do I build the replaced copy and point the `string_view` at it. The copy lives in a local `std::string` so the view stays valid through the rest of the function. I also add the forbidden control characters to `kNotPlain`. That keeps the table's meaning honest, because those bytes are no longer passed through untouched.

As a second line of defence, `AppendFileText`'s fallback should never write a reference to a code point XML disallows. I check the rebuilt value against the XML 1.0 Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Anything outside it gets a single space. After the earlier replacement, this should mostly catch surrogate encodings or malformed byte runs rather than the two noncharacters.

For edge cases: tab and line feed must stay. Carriage return stays a marked byte, so it still takes the existing escaping path. Several forbidden bytes in a row each become their own blank. A NUL inside a `std::string` has to survive, which matters for tests that build names with embedded zeros. A related problem is that NUL in the text splitter `TMojiBunkatu::Split` never stepped past the byte and kept appending empty pieces. That is fixed alongside by treating NUL as a blank and forcing progress each iteration. `CheckVersion` then reads a version string containing NUL correctly.

The test should build a name holding NUL, SOH, ESC, U+FFFE, tab, LF and U+FFFF. It should use that name as an attribute value, as text under an interned element and as text under a plain element. It should then check that the expected blanked text appears in the CP932 output, and that the blanked string has the same CP932 length as the original width. Finally it should relabel the output as UTF-8, parse it with libxml2, and confirm it is well-formed and reads back with the blanks.